When the paint pool cannot start its threads, or starts fewer than it should, a watched run of paint jobs and the loading of a project's pictures wait for tasks that never arrive, and opening a project hangs. The watching caller should make progress on its own thread whenever no pool thread is working. That way these calls always finish, just as the plain blocking calls already do.

RunWatchedPaintJobs keeps the calling thread watching. Every 10 ms it wakes, reads Done and calls `watch`, but it never takes a job itself. A PaintJobBatch caller behaves the same way: the picture loader polls Finished(), sleeps 10 ms and polls again. If the pool's tasks never start, nothing runs a job and the loop spins forever. Wait() already takes the jobs left over, so only the watching paths hang. My plan is to split Work() into a WorkOne() step. The watcher runs one job when Running is zero and jobs remain, so it stays responsive to `watch` and the progress label between jobs. I am not switching to Wait(), because that would lose cancellation and progress.

For the batch API, one look with Running == 0 is not enough. A pool task sitting between two of its jobs briefly shows nothing running, and stealing work there is harmless but noisy. So TakeOneIfNoneRuns acts only on a second consecutive look that finds nothing running and Done unchanged, and it remembers that Done in seenDone_. The loader calls it instead of sleeping, and also in the dialog loop. After the watched call ends, its state has to be withdrawn from the task queue so that late tasks find nothing. The header comment for the watched call needs updating too. Tests should add a "watched" way to the pool-failure suite and check that opening a project with pictures on a pool that loses all threads, or keeps one, still finishes with correct images.